Stripping embedded pictures from an ASF/WMA header is slower than it should be. The walk over the header objects and their metadata attributes makes a great many tiny reads: two or four bytes for a count or length, a few more for a name. Each read goes through the file-reading callback and allocates a fresh byte buffer. On ordinary files, where the header is small, this overhead outweighs the actual work. The picture-free header should be produced with the same bytes and the same failure behaviour as today, but at a fraction of the cost on typical files.

Today ReadAsfHeaderWithoutPictures reads the preamble through the caller's ReadExactFn. It then walks each header object, and for the metadata objects WithoutPictures walks each attribute through a Cursor. The Cursor's take returns a new std::vector for every call. Its u16 and u32 each allocate a vector just to decode two or four bytes. In WithoutPictures the per-attribute vectors for fixed, name and value are declared inside the loop body, so they are built and freed on every attribute. Every one of these reads is a call through the file read function. The cost is probably dominated by call overhead and allocation, not by copying bytes.

There are two separate costs, and I want to remove both. The first is the trip through the file for each small read. Since the preamble already gives the total header size, I can read the whole header in one go when it is small, under a 64 KiB bound, and then walk it in memory. I can do this by wrapping the buffer in a ReadExactFn lambda that copies out of it with bounds checking. The existing walking code then needs no second code path, because it just receives a different read function. I rename the parameter to fileRead and bind a local reference read to whichever function applies. If the whole-header read fails, or the header is larger than the bound, I keep using the file directly, so large headers keep their present behaviour.

The second cost is allocation. I could make the Cursor yield spans into the in-memory buffer. That would split the code, though, because the file-backed path still needs owned bytes. Instead I change take to fill a caller-supplied vector whose capacity carries over between calls. u16 and u32 share one scratch_ member, and WithoutPictures hoists fixed, name and value out of the loop. On failure take must clear the output, because the old code returned an empty vector, and any later use of a stale name or value would otherwise see leftover bytes. Both output writers reserve room up front. The whole-header writer reserves whole.size(), which is zero when the file path is taken and harmless then. The per-object writer reserves at most the object length, capped at the same bound, so that a bogus length field cannot force a huge reservation.

For edge cases, the in-memory lambda must reject an offset past the end and a count larger than what remains, without overflow. That is why it checks offset against size first and then count against size minus offset. A header whose declared size is exactly at the bound still gets read whole, because the comparison is less than or equal. A truncated file, where the declared size exceeds the bytes actually present, makes the whole read fail. In that case the code falls back to the file reads, which then fail as before.

Alongside this, ByteReader's hot accessors become inline, since it decodes every field here and elsewhere. Other parsers get peek and u32le helpers in the same spirit. Those changes are independent of this file, but they share the same motivation.

Tests should pin down that the output is byte-identical to the current output, for headers below, at and above the 64 KiB bound. That covers both the extended and the plain attribute layouts, with pictures removed and the kept count rewritten. Truncated headers and attributes whose lengths overrun the object should still yield nullopt or stop the walk as they do now. A read callback that counts its calls could also confirm that a small header triggers only the preamble read plus one whole read.